Printing and recording the declaration for delivery need to know how many quotas will be paid and how much each quota is. Today, getting those figures changes the taxpayer's chosen number of quotas as a side effect. The figures should come out clamped to what is allowed, and the declaration itself should be left untouched, so that only editing the declaration changes the choice.

CalcularNumeroMaximoQuotas and CalcularValorQuota both normalise NumeroQuotas_. With no balance they set it to 0, and with a balance they raise 0 to 1. So any reader that only wants the figures, probably the print and delivery paths, ends up rewriting the user's choice. A later balance change then finds a different stored value. The fix is a read-only calculation: a static CalcularQuotas(saldo, escolhidas) and a member overload that passes in CalcularSaldoImposto() and NumeroQuotas_. It returns a small Quotas struct holding Numero and Valor, with the chosen number held between 1 and the maximum. When nothing is to be paid it returns zero quotas of zero. The value is the balance cut to cents per quota. I pull the maximum rule into a shared MaximoQuotas helper so both paths agree. The old early return for balances under 50 can go, because the loop already falls through to 1 in that case. The existing mutating functions stay for the editing screens. Switching the callers over still needs a look.

The test should pin down several cases. A choice of 0 becomes 1. A choice above the maximum is capped: 3 becomes 2 at 100.00, and 6 becomes 5 at 299.99. A negative or zero balance gives 0 quotas of 0. The value is cut, not rounded, as at 299.99 over 5. In every case GetNumeroQuotas still returns the original choice afterwards.